The scan options dialog and the capture settings dialog each define a file-local row-height constant with the same name but different values (26 and 28). When sources are compiled together, or just read side by side, this clashes and confuses. The dialog's constant needs a name of its own, and its layout must stay exactly as it is.

Today TScanOptionsForm lays out its option rows from a file-local kRowHeight of 26. It uses it twice: in buttonsTop, which sizes the form from the visible row count, and in each control's y position. The capture settings form has its own kRowHeight of 28 in an anonymous namespace. Other files pair up the same way, for example the kHelpContext constants of 411 and 430. Anonymous namespaces only keep names apart across separate translation units. If the project merges sources into one unit, which is probably the aim of this cleanup, these definitions collide. I could move a shared row height into a header, but the values really differ, so one common constant would be wrong. The simplest fix is to give each file's constant a descriptive name, so here it becomes kOptionRowHeight.

The value stays 26 and both uses switch to the new name, so buttonsTop, the form bounds and each row's x and y come out unchanged. kRowsPerColumn and kColumnWidth already have distinct names, though I should still check that nothing else in the merged build defines them. A test should pin down that the dialog's control positions and form height stay the same for a known number of options, including the one-row minimum that comes from std::max(rows, 1).